Opening a very large memory list should be refused up front with a clear reason, not discovered partway through building rows or after the table is already too big. That needs a cheap, exact count of how many rows the parser will make. Today the parser sizes its row storage by counting every line feed, so CR LF files with line feeds inside texts overstate the row count and reserve memory for nothing.

Right now parseMemoryList reserves the number of '\n' bytes plus one. In a file that uses CR LF line ends, a lone LF is part of a text, not a line end, so each one inflates the reservation. An empty input still reserves one row. A file ending in a line end also gets one more slot than it has rows. The file reader wants to compare the row count against a limit before it parses anything, and an inflated count would turn away files that are within the limit. So I'm pulling the counting out into a separate function that follows the parser's own rules and declaring it in the header, where it reads as "how many rows, counted without making them".

The count has to use the same test as the parser for the line-end mode. If any CR LF appears anywhere, the whole file is treated as CR LF. In that mode an LF counts only when a CR comes right before it, and that needs a bounds check for an LF at offset zero. Otherwise every LF counts. Empty input gives zero rows. A last line that has no line end adds one. I'll scan with memchr because these files can be large. Tests should cover empty input, LF files with and without a final line end, CR LF files that have a lone LF inside a text, and an LF as the very first byte. Each case should check that the count matches the size of parseMemoryList's output.